Scenarios cannot unload the plug-ins the way the host does when the game closes, so nobody can check that a plug-in deregisters its script and keyboard handlers on detach. Scenarios also cannot play a game whose environment lacks the player's per-user folder (LOCALAPPDATA). Both are wanted for testing plug-ins.

Today the header offers LoadAndEnterPlugin, which calls a plug-in's DllMain on attach, but nothing calls it with detach. On Windows, EnterGameDirectory always sets LOCALAPPDATA to a LocalAppData folder inside the game folder, and the emulated GetEnvironmentVariableA on Linux always answers for that name. So a plug-in's fallback path for a missing variable never runs. I am declaring two platform functions here. LeavePlugin calls DllMain with process detach on the calling thread. It does not free the library, so the game keeps running and we can afterwards check that the plug-in deregistered itself. SetUserFolderVariable sets or clears LOCALAPPDATA. EnterGameDirectory then calls it with true instead of repeating that code.

On Linux, SetUserFolderVariable does nothing, because the emulated Windows asks the Game object. So Game needs a flag that GetEnvironmentVariableA checks, and the scenario's UserFolder op sets both. The "scripts unload" step must refuse to run before the plug-ins have loaded, and refuse to run twice. Tests should cover both refusals. They should also check that a plug-in still holding a scriptMain or keyboard handlers after detach is reported as a fault, and that a cleared variable makes lookups of LOCALAPPDATA come back empty.